When more than one edition of the game is installed, the program cannot remember which game data folder the player picked, whether chosen from a list or pointed to by hand. It asks again on every start, or silently takes another folder. The choice should persist across runs in the program's own settings.

The settings class holds a fixed set of named values kept as text: OfferBackup, ClonePath, archive location and the others. Each is read through Get or ReadInt and returns a default when the value is missing. Nothing stores which game data folder is in use. Discovery now finds several editions, one per data folder, and the window may ask the player to choose. So I need a place to keep that choice so DiscoverGame can pass it back as the remembered folder. I'll add a UserData string that reads as empty when absent, with a setter, following the same pattern as ClonePath. Empty means "none chosen", which is the condition the window checks before it asks.

The header comment says "Seven named values". With this addition that count is wrong, so I'll drop the number instead of bumping it. The command-line tool copies named values from its INI file into memory settings, and that list also needs "UserData". Tests should check that UserData reads as empty by default, that a set value reads back unchanged, and that it survives the INI copy.